The route search class keeps a reference to the game state that nothing reads after construction. That adds an unused member, probably draws unused-field warnings, and misleads readers into thinking the search depends on the state across its lifetime. Clean this up without changing search behaviour.

The `Search` constructor binds `s_` to the `GameState` it receives, but the member is never read afterwards. The constructor body uses the graph and the scratch workspace: it grows `w_.nodes` to `g.size()` and bumps the stamp, clearing the stamps when it wraps. Whatever the search needs from the state is probably taken from the parameter `s` inside the constructor, for example to fill `destinations_`. I still need to confirm that no member function reaches for `s_`. If one does, dropping the member breaks the build, and that breakage is the check.

I'm keeping the `GameState` parameter rather than removing it. Callers still pass a state, the constructor may still use it, and changing the signature would touch every call site for no gain. Only the stored reference and its initializer go. Since `s_` currently comes first in the initializer list, deleting both keeps `g_` and `w_` in declaration order. Existing search tests should pass unchanged, because behaviour is not meant to change.